When Brindlow quits while some of its tiled windows sit on another desktop, and is then started again, those windows lose their places. Brought back to the current desktop, they should return to their old columns, widths and stacks, as if no restart had happened. Quitting afterwards should put every window back at the frame it had before tiling.

At start, the controller gathers each app's windows through makeManagedWindow, and windows on another desktop are not adopted. So a window that was away across the quit and restart is unknown to the new run. When it comes back it is treated as new, and it loses its column, width and stack from the saved session. I plan to adopt away windows too. I mark them from the AX away attribute, put them through session placement together with the rest, and then have them leave at once through Departures as an away departure. That way the session keeps their slots for when they return, and the original-frames file keeps their frames. I prefer this to special-casing them in the session, because the path a window takes when it goes away during a run already does this bookkeeping. One edge case: an away window's frame may fall on no display, and then it would be dropped. In that case I assign it to the first display in displayOrder.

The unit test is parameterised by Trip. It sets the leaving windows away, gathers, stops and resets the controller, and then starts again with still settings. It checks that the away windows are not managed, brings the returning ones back, and expects the arrangement to equal the one from before the quit, focus aside, since focus at a start belongs to the application. It ends with a quit that restores the original frames. Cases: one window away, half a stack plus another, and every window away, the last two brought back in a different order.